When an output saves resampled frames, such as processed data or the screen's bitmap, a crop box the user set only scales with a change of frame size. If the frames are turned, mirrored or zoomed differently, the box then lands on a different part of the picture. The box the user gave should keep covering the same region of the source picture. Where a turn leaves that region askew, the save should write its bounding box and be able to say that the box is turned.

Today OutputFitCropBox takes the record, the new sizes and a keepPlace flag. With keepPlace it rescales the user's box in proportion to the new frame size. That is right for a plain resize but wrong for a rotation or a mirror: a 90-degree turn swaps the axes, and a mirror reflects the origin. Size alone cannot tell these cases apart. What is needed is where the frames' pixels lie among the source's, as an affine map. I'll give OutputFitCropBox an optional PixelAffine pointer, defaulting to null, so existing callers keep their behaviour. With a map, I invert it and map the corners of the box given through the map it was given under and this one, then take their bounding box. The turn angle goes into cropTurned. The whole-frame box is a special case that maps to the whole of the new frames, with cropTurned reset to 0.

Each caller would otherwise have to look the map up, so I'm adding OutputCropPixelMap to find it for a target. It returns false where the map is unknown, for another kind of target or a filter that moves pixels in another way. OutputFitCropBoxFor wraps the lookup and the fit. The connection code and the output page should both call OutputFitCropBoxFor.

A test should pin down several cases on 80 x 60 frames. These are the identity map, a 90-degree turn that swaps the box's axes, a mirror, and a halving along X followed by a return to the box given exactly. It should also check a 30-degree turn that gives the bounding box with cropTurned near 30, and that returning to the identity map restores the box and sets cropTurned back to 0.